Picture memory has no single limit today. Bodies being downloaded, decodes and the encoded bytes kept for later re-decoding each count against their own budget, so together they can take more than any one limit says. Also, a picture that downloaded fine but has to wait for a decode turn is failed when the download deadline passes. All picture memory should share one process-wide limit. A decode should wait for room for as long as room can come, until the operation is cancelled.

Right now the header says that bodies in flight share kPictureBytesInFlight and that a body which would take more fails. The loader builds a ByteBudget of that size for them. Decodes wait for a turn within their own decode budget, but only until the download's deadline. ImageSource::keep checks its own atomic counter against kImageSourceBudget. None of the three can see the others. A decode that queues behind other decodes also dies on the clock, even though its bytes are already here. I want one MemoryBudget for all of it, reached through platform::pictureMemory(). With it, HTTPRequest shares pictureMemory() and a body waits for room within the request's time. The decode is told how many bytes the response already holds (heldBytes), so those are not counted twice. The decode waits with no time limit and stops only on the cancelled flag. Before keep, the response's hold is released, and keep takes its bytes as Kept.

The constant goes away, so I still need to look for other uses of kPictureBytesInFlight and of the old ByteBudget type, and update the header comments to match. An unbounded wait needs care. Two holders that each wait on what the other holds must not hang forever: the budget should refuse one of them so it gives its bytes back. Kept bytes should stay within their share of the limit. The main new test sets the time-outs to 1 second and fills picture memory so there is room for the body but not for the decode. It then checks that nothing is delivered after 1.5 seconds, and that exactly one delivery comes once the memory is freed.